The FindText benchmark measures only one case: searching for the content block's end marker, which sits near the end of the page. That leaves out a match at the very end of the page and a search that finds nothing after reading the whole page, which is often the slowest case for a search routine. I want each page size measured against several targets, with the baseline std::string_view::find run on the same targets. Each result should be labelled with its target. The run should also flag it if FindText finds something that is not there or misses something that is.

Today BM_FindText and BM_FindBaseline each take a single argument, range(0), which chooses between the 2 MB chapter page and the 10 MB &nbsp; page. Both always search for kContentEnd. SetBytes records the bytes processed and sets the label from range(0) only. The result of FindText goes straight into DoNotOptimize and is never checked. A bug that made the search return early, or return a false hit, would show up as a faster run and nothing else.

I'll add a second argument, range(1), for the target. Value 0 keeps kContentEnd. Value 1 is the page's last line, "</html>\r\n", which is only found at the very end. Value 2 is a div tag the page does not contain, so the search reads everything and finds nothing. A small lookup helper returns the target for a given state, so FindText and the std::string_view baseline always search for the same thing. Both registrations switch from ->Arg(0)->Arg(1) to ArgsProduct over {0,1} × {0,1,2}. That gives six cases per benchmark and makes the comparison line up row for row.

SetBytes overwrites the label, so a find-specific wrapper calls SetBytes first and then sets a label that adds the target's name to the page name. I'm not changing SetBytes itself, because the Replace, Split and Extract benchmarks still use it with a single argument. The byte count stays the full page size for every target. Strictly, the content-end case reads slightly less than the whole page, but the bytes-per-second figure stays comparable across targets.

For checking, I'll keep the last FindText result in an int. For the absent target the result must be -1. For the other two it must be greater than 0, since neither target can sit at the very start of the page. If the check fails, SkipWithError marks the run, so a broken search cannot look fast. I'm assuming FindText returns an int with -1 meaning not found; the comparison relies on that, so I still need to confirm it against FindText's declaration. I'm leaving the baseline unchecked, because std::string_view::find is the reference.